When a folder is shown in the list with auto-refresh on, and a new subfolder is created on disk, the list picks it up. The linked tree does not. It keeps showing the old children under the selected folder. The tree should show subfolders that appear or disappear in the shown folder, without the user collapsing and re-expanding the node and without losing the tree's selection.

Today the list re-enumerates on a refresh. When the non-progressive pass finishes, it replaces the model, restores the selection and stops there. The tree linked through `self.tree_` never hears that the folder's set of subfolders changed, so its child nodes go stale. The list already sees every incoming entry and knows whether each one is a folder. The cheapest signal is to collect the folder names as the chunks arrive and compare them with the set from the last complete listing. I only call the tree's `SubfoldersChanged` with the folder's id list when the sets differ. An ordinary file churn refresh then doesn't make the tree re-read anything.

I use a sorted `std::set<std::wstring>`, so the comparison is a plain equality check. I reset `incomingFolders` at the start of each enumeration. I swap it into `folders` after a load completes. The path-not-found branch returns early, so in that case the sets are not swapped. The notification sits only in the refresh branch, so a first progressive load of a new folder just records the baseline and does not ping the tree. I still need to check that the tree's `SubfoldersChanged` re-reads children while keeping the selection. A test should create a directory under the shown folder with auto-refresh on, wait for the tree child count to grow, and confirm the tree's selected folder is unchanged.